The generated manual and help text say nothing about password handling or a closed standard output. A password passed on the command line is visible to other users through ps and remains in shell history, yet the tool gives no warning and offers no safer route. When the reader of standard output goes away, as with '| head', neither the outcome nor the exit status is described. The documentation should cover how passwords are best given and how output is protected, and it should list the exit status for a broken pipe.

The kAbout paragraph on files currently says that a replaced file keeps its mode and owner, that an in-place set-info holds a lock, and that SIGINT, SIGTERM and SIGHUP remove "the temporary file". It says nothing about the temporary copy's permissions while it is being written, or about a decrypted copy. kExitStatuses stops at 129/130/143. The program behaviour is changing alongside this. main now calls platform::DisableCoreDumps. The command-line header declares HidePasswordArguments and FinishStandardOutput, adds kExitBrokenPipe = 141, and changes InstallInterruptCleanup to ignore SIGPIPE, so a write that fails with EPIPE is reported and everything made is removed. The help text has to describe this, or the manual will be wrong.

I am rewriting the existing paragraph rather than adding another, because the broken-pipe cleanup belongs with the signal cleanup. The paragraph gains the claims that the mode and owner are applied only once the copy is complete, that a decrypted copy is no more open than IN, and that the copy is otherwise owner-only and, where the system allows, unnamed. I still need to confirm these in the platform code before stating them, and the "where the system allows" hedge must stay. Passwords get their own paragraph. It names the flag forms that expose the password, points to the file and stdin forms and the no-echo prompt, and mentions the core-dump suppression.

The 141 entry follows the "128 + signal" convention in the header comment. A test should check that the generated manual contains the 141 row and the passwords paragraph. On the behaviour side, a run piped into head should exit 141 and leave no temporary files.